`analyse` can only place the model through its own environment line, and the band output is thin. Each entry of "results" holds just the sources and AGT, the table gives pattern figures for the working frequency alone, and there is no take-off angle.

I want to be able to put the antenna over a named ground at a chosen height with `--ground` and `--height`, and ask for gains at chosen elevations with `--elevation`. I also want `--touchstone`/`--z0` to export the band as a network, `--match` to suggest matching networks, and `--compare` to diff the result against an earlier JSON result.

This matters because people judge antennas by take-off angle, by match, and against their previous runs, and today that needs other tools.

Today `RunAnalyse` builds the model, prepares a checked plan and runs it. `WriteJson` emits the working frequency, the segment count, the ground code and a "results" array in which each frequency carries only its sources and `agt`, then the figures and the optional convergence block. `WriteTable` prints the working frequency's figures, the power-balance notes and the check table. `TakeAnalyseOption` knows the band, jobs, JSON and check options. Nothing in this command chooses a ground or a height, reports the take-off angle, or does anything with the band's impedances beyond listing them.

First I fill out "results". A helper that serialises one `TFrequencyResult` gives every frequency its gain (dBi, θ, φ), front-to-back, front-to-rear, efficiency, AGT and, when present, the take-off. The working frequency's entry then matches the top-level figures by construction. At the top level I add `ground_name` and `height` (null when unset). When the working frequency has a take-off, I also add it and an `at_elevation` list; a missing gain there becomes null. In the table, `WriteTakeoff` prints the angle, the gain, the −3 dB width and any open-lobe note, plus the gains at the requested elevations, with "—" when one is missing. `WriteBandFigures` prints a per-frequency table only when there are at least two frequencies. It adds the take-off column only when the working frequency has a take-off, since free space has none.

The three new outputs each need their own handling. `--match` builds a report at `--z0`, or at the model's `referenceR` when `--z0` is absent. `--compare` compares with a reference file. Both land in JSON as "match" and "compare", or as tables after the main one. Rather than widening `WriteJson` with two more optionals, I bundle them in a small `TExtras` struct, so `MakeExtras` fills it once and both writers read it. `--touchstone` writes a file, not stdout. It runs after the analysis through the band-network and Touchstone helpers, and the comment says several sources cost one more nec2c run.

Ordering matters because nec2c is the expensive part. A comparison file that is not an earlier result should be refused before the run, and so should a Touchstone name that cannot take the plan's number of sources. So I load the reference into the options before the run, and I check the name against `plan.plan.sources.size()`. For writing the file after the run I need to keep the model name out of the model's scope. `--z0` must be a finite number above zero. `--height` must be finite and not negative, which allows zero. Both are parsed fully with `from_chars` and given translated messages. `--ground` and `--elevation` go through `ParseGroundName` and `ParseElevationList`, which still need a look for what they accept.

Elsewhere, `OptionId` gains Ground, Height, Elevation, Touchstone, Match and Compare; Z0 is probably already there, which needs a check. The analyse entry table gains the usage lines, with values where needed and `--match` as a bare flag. The analysis options need `ground`, `height` and `elevations`. The result needs `groundName`, `height`, `elevations`, per-frequency take-off and `atElevation`, and the placement naming has to map a soil back to its ground code. The match table indexes `m.swr` and `transformerSwr` by frequency. That relies on the report producing one value per frequency, and `MatchJson` guards the network index against `m.swr`'s size.

Tests should pin down the following. A band over perfect ground gives every entry gain, take-off and AGT near 1, and the working entry equals the top-level figures. `at_elevation` keeps the requested order, such as 30 then 5. `ground_name` and `height` round-trip. The table shows the ground line, the take-off line, the per-elevation line and the band table header with its take-off column. For `--match`, the L-networks and transformer built from the printed nH and pF values should bring the feeder to Z0 at the working frequency, with SWR 1 there in the per-frequency list.